The shipped-brush sheet test paints a variant's stroke again on every sheet that lists it, so a variant that appears on several sheets gets its sample stroke painted several times. That slows the test and may also let the same brush look different from one sheet to another. Each variant's stroke should be painted once per test fixture and reused for every sheet it appears on, so the sheets stay quick to produce and agree with each other.

Right now Sheet loops over its Variants and, for each one, calls Cell(Variants[i]). It then scales the result to CellWidth*Scale by CellHeight*Scale and draws it under a caption. Cell paints a fresh stroke on every call. A variant that sits on the all-variants sheet and also on some narrower sheet is painted again each time. Painting a stroke is probably the costly part of the test. Brushes that depend on the stroke, like Dry Bristle, which runs dry along the stroke, might also come out slightly different between sheets.

I'll keep a per-fixture cache: a std::map from the raw IBrushVariant pointer to the painted QImage, filled on first request. Sheet then reads from that cache instead of calling Cell directly. Keying on the pointer is enough here, because the shared_ptrs are held elsewhere for the life of the test, and the same object means the same cell. The cache holds the unscaled cell, so different Scale values on different sheets can share it, and scaling still happens per sheet. Since gtest builds a new fixture for each TEST_F, nothing leaks between tests. Returning a const reference into the map is fine, because std::map never moves existing elements on insert. Cell itself stays as it is. The test should check that the sheets still save, and that a variant's cell is the same image on every sheet.